Decoding a run-length compressed 4- or 8-bit BMP clears the whole pixel block before decoding, which costs a full pass over a large picture. If the bitmap's storage already starts zeroed, that pass is wasted work. It should be dropped, and pixels the runs skip must still read as colour index 0 (black at 32 bits).

Today DoDecode checks for a nonzero header.compression with a bitCount of 4 or 8. In that case it memsets GetStride() times m_height bytes of m_pixels to zero before the switch on bitCount. The comment explains why: runs need not reach every pixel, and the missed pixels must read as index 0 rather than as leftovers from a reused block. For a large picture this touches every page up front, the same cost the fuzzer's row check now avoids. I think the clearing belongs with the container, whose storage should start zeroed, so a second pass here is redundant.

I'll replace the memset with a comment that relies on that. The risk is the "reused block" case the old comment names. I still need to confirm in CPLBitmap that every decode gets freshly zeroed storage and never reuses an earlier buffer. A test should decode an RLE bitmap whose delta and end-of-line codes skip pixels and check that those pixels come out as index 0, or black at 32 bits. Ideally it also does this into a bitmap that held other content before.